An object can be handed a ready 32-bit picture, but nothing turns an arbitrary loaded or pasted picture into a placed object. Pictures of 1, 4, 8 or 24 bits need converting, oversized ones should offer to shrink to the screen, and transparent margins should go. Users also need to cut an object out of a picture along a polygon they draw, with the cut keeping its place on the canvas. The clip outline is stored as an 8-bit picture where 0 means inside, which is heavy and easy to misread. It should become a plain inside/outside mask.

Today an object gets a picture through Attach, which takes an already prepared image, resets or copies the corners and optionally builds the display bitmap. SetImage replaces the picture and keeps the position. The clip outline, m_pOutlineMask, is a CvxDIB: 8-bit, index 0 inside the polygon and 255 outside. HitTest reads it through PixelAt, treats a null pointer as a miss and a zero as a hit. That inverted convention, and a whole DIB with a colour table just to hold one bit per pixel, are awkward for what is only a mask.

Two paths are missing. The first places a pending picture. The document can hold an image waiting to be placed, and the document side needs one call that builds an object from it. That call has to reject unsupported depths with a message (checking for a null image first), convert to 32 bits with ConvertTo32, offer to fit the screen, turn the position set by the caller from device units into canvas units through the view, crop transparent margins with CropToAlpha and then build the display bitmap. I keep the position after cropping and ignore the crop offset, because the caller placed the whole picture. The screen fit is its own step. It leaves a margin of 42 in width and 140 in height against platform::Services().ScreenSize(). Yes scales to fit both limits. No still caps the longest side at CvxCanvas::kDefaultSize. Cancel drops the picture and returns false. If ScaleTo fails, for example on a picture too thin to scale, the picture keeps its size.

The second path cuts an object along a polygon. I rasterise the polygon into the mask with FillPolygon through RasterTarget, so I switch m_pOutlineMask to a ByteMask with 1 inside and 0 outside. HitTest then becomes a single At call. I am relying on At returning 0 out of range, as PixelAt returned null before, and that needs a check. The OutlineMask accessor changes type, so every caller of it has to be reviewed. The header needs span and the raster header.

The edge cases need care. Points with a negative coordinate or beyond 64000 do not count for the bounding box. If no point counts, I return false before anything changes. A point exactly at 64000 still counts, so the clip can be very wide. Source pixels outside the source picture come back as null from PixelAt and stay transparent. Eight-bit sources go through the colour table. Twenty-four and thirty-two bit sources are copied. Other depths stay transparent. A 32-bit pixel that is wholly zero stays transparent even inside the polygon. A pixel with alpha 0 but some colour becomes opaque. Every kept pixel is made opaque and passed through ClampColour, so that pure black or white is not taken for the transparent pixel. The source may be this very object, so I read everything and compute the new position from source.m_x and m_y before SetImage replaces the picture.

I could have kept the DIB mask and only filled it differently. But the indexed convention is the confusing part, and a byte mask fits the existing raster fill directly.

Tests should cover these cases. A triangle cut places the object at the bounding-box offset plus the source position, with the right width and height. Black and white come out as 1 and 254 with full alpha, and pixels outside the triangle are zero. HitTest answers inside, outside and far away correctly. Points beyond the limit are ignored, a point at the limit counts, and a cut with no counting point fails and leaves no image. An object can be cut from itself and the corners are reset. Paletted and true-colour sources are read correctly.